When the editor opens a recovery copy after a crash, the document opens untitled, as intended. But while the user keeps working on it, the recovery copies the editor writes no longer say which file the work belongs to. If the editor ends badly a second time, the next start offers the copy without the original document's name, and Save no longer proposes that file's name and folder. A recovered document should keep naming its original file across further crashes. Separately, the recovery offer's text is too long: the open document's name should still fit in the box's 255 characters.

Today EditorRecovery builds the path it records from doc_.fileName, in two places. TakeSnapshot copies it into snapshot->path, and WriteNow passes it to folder_.Write. OpenRecoveredDocument deliberately leaves the document untitled and keeps the original path only in the window's recoveredFrom_, which it uses for the save dialog's folder. So every copy written after a recovery records an empty path. The fix is to give EditorRecovery its own recoveredFrom_, set by the window through a SetRecoveredFrom setter. Both write paths then fall back to it when doc_.fileName is empty. I am not giving the document a file name, because untitled is the point: nothing but the Save dialog should write the copy over a file.

The recovered-from value has to stay in step with the window's. OpenRecoveredDocument sets it right after assigning recoveredFrom_. LoadDocument clears the window's recoveredFrom_, so it must also call SetRecoveredFrom(""), or a newly loaded untitled document would inherit the old name. That file also needs to include EditorRecovery.h. The fallback applies only while the document is untitled. Once the user saves, doc_.fileName takes over, which seems right. Other places that clear recoveredFrom_, such as after a save or on a new document, probably need the same reset and still need a look. This file no longer uses DocumentCaption.h, so that include goes.

The offer text in OfferText is shortened, and a comment explains why. With the open document's name appended, the whole message has to stay within the box's 255 characters. Keeping the "opens untitled" hint is enough. The detail about Save asking where to write it goes.

A test should pin this down. In the test where a killed editor's work comes back, after the copy opens, the editor's own .path file in the recovery folder should contain the original document's path, not be empty.